Extraction today runs one record at a time, and stored entries are copied through the program's own memory. I want an option to inflate compressed chunks on several threads. I also want stored entries copied inside the host where it supports that, so large archives extract faster. The output and the error messages must stay the same.

Right now EntryWriters keeps a Console reference and a copy_buffer_, and copies stored entries through that buffer itself. TreeWalk owns the writers and also makes output directories. A parallel extraction path is coming, and it needs to check whether a lookup names a file and to create directories without a TreeWalk. So I am declaring names_a_file and make_output_directory as free functions in this header. Their contracts are "failed to open resource file" for a lookup that is not a file, and "failed to create directory!" for a directory that cannot be made, where an existing one counts as created.

Stored copying moves into a StoredCopier member, which replaces copy_buffer_ and console_. It can try OutputFile::copy_from first. On Unsupported it falls back to buffered copying, probably after truncating off any partial append. SourceEnded and WriteFailed must keep their current messages. The constructor and the tree-walk code need updating to match. Tests should pin down byte-identical output with copy_from and without it, the fallback after a partial copy, and the threads=0 default behaving exactly as before.